Multi-disk (spanned) archives and self-extracting archives cannot be created or opened today. The spanning hook is a stub, nothing is wired up, and the hooks are marked "unset here." Users need to write an archive across floppies, join a spanned set back, and add to an existing .exe archive.

Right now TZArchiver declares SFXBuilder and SpanWriter, and the comment says both are left unset. SpanWriter takes no arguments, so it cannot be told which archive to split or where the parts go, and there is no reader at all. I give SpanWriter the input name, the output name and a flag for extra progress. I add a SpanReader of the same shape, but its output path is passed by reference so the joined result can be handed back. The constructor sets both to the engine's own spanning code by default. Callers can still replace them or null them; the tests null SpanWriter to check error 11048 and SFXBuilder for the missing-builder case.

Opening the last part of a spanned set also needs to be recognised. I store the end record's disk number in m_lastDiskNo, reset it in ClearDirectory, and skip reading the central directory in List when it is nonzero, because that directory lives on the earlier parts. Tests should cover listing such a part without error and adding to an .exe archive.